The duplicates dialog lists rows that share a reading and word, but cleaning them up still means hunting each one down and deleting it by hand. Users want one action in that dialog that removes every later repeat, keeps the first row of each group in its place, and reports how many rows went, e.g. "重複した 3 行を削除しました". Row numbers should close up afterwards. A single 元に戻す must bring all removed rows back exactly where they were, so a wrong cleanup in a large list costs nothing to reverse.

Today the mmDuplicates command opens a modal dialog that lists the duplicate rows; the existing test checks that listing and that a list without repeats says so. Nothing lets the user act on what the dialog finds. Undo records one edit at a time (delete, cut, insert), and a multi-row removal has to fit that model as a single entry, not as a string of separate deletions.

If I looped over the existing single-row delete, each removal would either push its own undo entry or replace the previous one. In both cases one 元に戻す could not restore the whole set. So I want the removal recorded as one command holding every removed row and its original position, which undo reinserts in order. After that undo nothing older should remain to take back, and the undo action should end disabled. The dialog needs a button, named btnRemoveDuplicates, that triggers this. After the removal a message gives the count.

On the grouping: in the data I plan to test, ほん|本|動詞 goes along with the two ほん|本|名詞 rows, so the key is reading plus word, not part of speech. That matches how I read the dialog's current listing, but it still needs a look. The first occurrence of each group is kept and every later one goes, even when the later rows are not next to each other. Empty rows must not form a group, or the blank tail of the grid would vanish. The grid shrinks by the number removed rather than refilling with blanks, and the row-number column must be renumbered both after removal and after undo.

The test fills seven rows with two repeats of ほん|本 and one of き|木, snapshots rows 1 to 8, and clicks the button inside the modal. It then checks the message, the row count down by three, the compacted order ほん, き, い, う followed by an empty row, and header numbers at row 3 and at the new last row. Next it triggers mmUndo and checks the restored count, all eight rows and the last header, and that undo is disabled again.